The fuzz harness for the protocol handlers has grown its own cleanup and helper code that makes each input harder to follow. Before each input it resets transfer owners, open read holds, the velin file handle and the file-transfer globals by hand. That copies work the bench's fresh-start step should own, and it drifts whenever new state is added. The joined-datagram bookkeeping and the watched-file checks are also written in a roundabout way. The harness should keep exactly the same checks and per-input isolation while staying short and obvious, so that reviewers can trust it.

Today each call to LLVMFuzzerTestOneInput calls b.fresh() and then does a block of resets of its own. releaseTransfers resets FileBufOwner, message_deal::file_read_hold and message_deal::cloud_read_hold. The entry code also closes file_velin and zeroes g_kel_file_deal_para, g_yp_s_file and g_yp_r_file. After that it rewrites any watched file whose content is not known(i). At the end of the input the harness calls releaseTransfers again. This is the bench's job. If fresh() already covers these globals, or can be made to, the harness should not repeat it.

My plan is for fresh() to own that isolation. I still need to check in the bench that fresh() closes file_velin, clears the three file structs and drops both read holds. If it does not, that code moves there, not back into this file. At the end of the input I keep only FileBufOwner::reset(). That still needs a look: a held transfer buffer must not leak into the next input in a way fresh() does not undo. The read holds are probably reset by fresh() at the start of the next input anyway.

The watched-file restore and the final check loop both keep a separate counter next to a range-for. I rewrite them as indexed loops over kWatched with std::size. The final check folds `!ended` into the loop condition. This behaves the same: no check runs when an upload reported an end. Otherwise every watched file must still equal known(i).

In LinkEvents the joining buffer update is convoluted. kind 0 assigns d. kind 1 appends. Any kind other than 2 returns. kind 2 then appends after the return test. Clearing on kind 0 and then appending unconditionally gives the same buffer for kinds 0, 1 and 2. If some other kind value can reach this code, it used to leave the buffer alone and would now append to it. I should confirm kind is only ever 0 to 2 here. The early return for kind != 2 and the lost-frame check against udp->joined(1) stay as they are.

groupIndex is a hand-rolled linear search that relies on sizeof kGroups equalling its element count. That only holds for a byte array. Using std::find with begin/end removes that assumption. There is one difference: an unknown group used to map to index 0, and now maps to the array length. I expect add is only ever called with groups taken from kGroups, so this should not matter. Still, it means an unknown group now yields an out-of-range index instead of quietly aliasing the first group. That needs <algorithm> and <iterator>.

For testing, the fuzzer should run the existing corpus with no new KEL_FUZZ_CHECK failures. It should also give the same results when inputs run in a different order, which shows fresh() really isolates file-transfer state between inputs. A short targeted case should start a 0xC0 upload in one input without finishing it. The next input should then start from a clean transfer and see the watched files intact. A joined-datagram case covering kind 0, 1 and 2 in sequence should rebuild the same frame as before.